The doctor checks everything up to making the connection: the card, its port, the SIM, pppd, folders and the session. Once the card's link is up, it says nothing about whether traffic actually goes over it. It does not say whether the default route points elsewhere, whether the link's name servers are in use, or whether the desktop treats the link as metered. It also offers no way to test the link, which should happen only when the user asks. Its report shows internal ids such as "tty-holders" and English status words where users expect Japanese names.

Today the doctor's input has only what the checks before connecting need: the user, the port, the SIM query, the pppd paths in the roots, the recorder programs the ip-down hook runs, and the reader of the kept-off list. RunDoctor walks CheckCard through CheckSession. Nothing in the input describes a link that is up, so the doctor cannot tell a user why the connection works while pages still don't load. DoctorText prints the check's id and a status word padded into columns. The header's example is "failed  tty-holders".

I'll give DoctorInput the interface of the card's link, empty when no link is up. It also gets one function per look: the route finding, the name server facts, the NetworkManager view, and the report the desktop hook left behind. Each takes the link name and is null when not looked at. The connection test is a separate function. It sends one name query to the link's first name server over the link. SystemDoctorInput sets it only when the caller passes the flag, because the other looks read local state and send nothing, and the header should say so. Keeping each look a std::function, instead of calling the platform code directly, follows the pattern keptOff and the SIM query already use. The tests can then feed canned findings with a small helper that returns a value whatever it is asked about. SystemDoctorInput and MachineDoctorInput get the two new parameters with defaults, so existing callers still compile.

The ip-up hook now runs a program of its own, so DoctorRoots needs the places that program lives, the same two prefixes as the recorder. That lets the hook check warn when the program is missing. For the report, I'll expose CheckName and CheckStatusText, so the text report and probably other views use the same Japanese names. A check without a registered name falls back to its id. Padding must then count terminal columns, not bytes, because Japanese characters take two. That is why the iomanip-based layout goes.

Edge cases: the link checks should report Unknown when cardLink is empty rather than fail. When the route is elsewhere, the warning should name the other interface and both metrics if there are any. When the link has no default route, the advice differs from when it loses on metric. A VPN holding the route is its own case. The tests should pin each of these, including the wording that names ppp0, and the hook program present and missing. They should also check that the connection test is absent unless asked for.